The single-instance tests spell out how a second start is simulated twice, once inline in the first test and once as a local lambda in the every-window test. Each copy builds a second form, constructs the guard with the shared class name and a test-specific title, catches the halt and reads its exit code. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared way to express "a second start with this title, and the exit code it halted with", so both tests read the same and assert the same thing.

Today both tests carry the same few lines. They make a fresh TForm with a null owner, try `new TSingleInstance(second.get(), TSingleInstance::kClassName, title)`, catch `EHalt` and take `ExitCode()`, and fall back to -1 when nothing is thrown. The first test writes this inline with a local `exitCode` variable. The every-window test wraps it in a `secondStart` lambda that captures `title` by reference. The behaviour is identical, but the two copies are free to drift apart.

I'll move this into one free function in the file's anonymous namespace. It takes the title as a `const std::string&` and returns the exit code, or -1 when the guard does not halt. It needs nothing from either test except the title, so a lambda capturing all locals in one test, which the second test suggests, is the wrong scope. A plain function makes the dependency explicit and can be shared. A short doc comment will state the -1 convention, so readers of the assertions know what a non-halting start looks like.

The semantics must stay exactly the same. The second form is still owned by a `unique_ptr` local to the call, so it is destroyed when the function returns, as it was at the end of the old lambda, but earlier than in the first test, where it lived to the end of the test body. The guard object allocated with `new` is still not freed here. That matches the current code, and I won't change it in a pure refactor. Both call sites then become `EXPECT_EQ(SecondStartExitCode(title), 0)`, keeping the `<< what` message in the looped case. The tests keep pinning the same things: a second start halts with exit code 0, and afterwards the first instance's windows come back on screen within the existing waits.